The test suite has two ways to wait on the event loop. The serial tests use test::PumpUntil and test::PumpFor, and the GUI tests use test::LoopUntil from loopuntil.h. They do much the same job under different names, which makes the tests harder to read and to keep consistent. I want one shared way to wait, used the same way in the serial and GUI tests, so that someone writing a test doesn't have to work out which helper applies. The flood test file should switch over along with the rest.

This flood test file imports test::PumpUntil and uses it to wait for three things. The first is the whole ~350 KB of numbered lines arriving, with a 60000 timeout. The second is the overload report, and the third is the pair of reports {true, false}, each with a 20000 timeout. It never calls PumpFor, so only the one using-declaration and its call sites depend on the old name. The project is moving to a single waiting helper, test::WaitUntil, in tests/support/waituntil.h. It replaces PumpUntil here and LoopUntil in the GUI tests, and RunEventsFor replaces PumpFor in the other serial tests.

I could keep PumpUntil as an alias for WaitUntil. That would leave two names in circulation, which is exactly what this cleanup is trying to end, so I'll rename at each call site. The predicate and timeout arguments stay exactly as they are, and so do the surrounding assertions. That includes the streamed byte-count message and the EXPECT_EQ on the report vector. I need to confirm that WaitUntil accepts the same (predicate, milliseconds) shape. I also need to confirm it keeps processing the receive path's queued events while it waits, because the overload tests depend on delivery continuing until the caught-up report arrives. This file probably picks up the new declaration through its fixture header. I'll check that, and add the include directly if it doesn't.

No behaviour should change, so the existing tests are the check. The flood test must still see every byte exactly once and in order. The overload tests must still observe {true, false}, including the case where the port closes while it is overloaded. Once every call site has moved, the old PumpUntil and PumpFor declarations and loopuntil.h can be removed.